Clearing the default output device's own mute reports an outcome (absent, failed, cleared) that nothing acts on. Every other mixer failure is silent. The call should just clear the mute where the system has one and stay quiet otherwise, so the interface and its fakes stay simpler.

Right now ClearEndpointMute on the winmm mixer returns an EndpointMute value. The Core Audio path sorts its outcomes into three: REGDB_E_CLASSNOTREG from CoCreateInstance maps to kAbsent, meaning before Vista. A missing default render endpoint, a failed Activate or a refused SetMute maps to kFailed. A successful unmute maps to kCleared. The launcher's exit probably ignores all of this, since the existing test only checks the recorded calls. No other mixer call reports back more than its raw result code either. So the enum carries no information anyone uses. I am dropping it and making the method void on Mixer, WinmmMixer and the headless fake.

In this header, the WinmmMixer override becomes void. The class comment should also say that the endpoint mute goes through Core Audio in endpoint_mute.cpp, not only through winmm. In the implementation, ClearDefaultRenderMute stops at the first failing step, and the COM apartment check simply skips the work when COM is unusable. All references must still be released before COM is torn down. The headless fake swaps its endpoint enum for a bool, has_endpoint. The test keeps pinning two things. With an endpoint, "endpoint mute 0" follows the mixer's close. With no mixer device at all, it still follows "count".